A pad's vibration dies silently whenever its device is released and re-acquired: after a dead-zone change, after devices are re-acquired, or after the device loses acquisition. The library still thinks the effect is playing and never starts it again. A pad without force feedback also accepts vibration requests. Vibration should resume correctly, and this should be testable without real hardware.

Today ApplyEffect records the wanted state as applied whether or not Start succeeded. Unacquire also stops a device's effects, yet constantPlaying and periodicPlaying keep saying 1, so the next refresh sees nothing to do. SetPadDeadZone, ReacquireDevices and the lost-acquisition path in RefreshDevicePad all unacquire or re-acquire without telling the effect bookkeeping. Restarting every effect on every refresh would avoid the problem, but it would hammer the device. Instead I'll declare a NoteEffectsStopped(PadRecord*) here that clears both flags, and call it at each of those points. SetPadDeadZone then runs RefreshEffectState after Acquire. A refused Start is left unrecorded so the next refresh retries it. A refused Stop still counts as stopped, because an unacquired device plays nothing. StartPadVibration should return -1 when the pad has neither a constant nor a periodic effect.

For testing, StartInput should take its DirectInput object through a swappable pointer, ActiveDirectInputSource. It defaults to CreateSystemDirectInput, the former creation helper made public, so a simulated DirectInput can be plugged in. Tests should check that a dead-zone change restarts a playing effect, that a refused Start is retried, and that a pad without force feedback is rejected.